When the program is set up to work against a Firebird server (several workstations sharing one register), the terminal commands such as `list` ignore that setup. They still try to open the local data file in the program folder, so they either fail or work on the wrong data. The commands should open the same database the windowed program uses, following settings.ini. A terminal has no login dialog, so the server login should come from Firebird's usual ISC_USER and ISC_PASSWORD variables. When the server refuses the login, the error message should say where the credentials come from.

Today `Database::open` in the command code builds a path from `programDir` and `startup::kDataFile` and calls `openFirebird` with just a path and an error string. It never reads settings.ini, so a server configuration has no effect here. The windowed program already decides between a local file and a server. TDM's `openDatabases` fills a `FirebirdTarget` from `m_server`. I don't want a second copy of that rule in the command code, so I'm moving it into a static `TDM::target(server, programDir, which, user, password)`. For a local setup it returns the file in the program folder. For a served setup it returns the host, port, the data or service path, and the login. `openDatabases` loops over `Database::Data` and `Database::Service` through it, and the commands call it with `Data`.

On the command side I load settings.ini, run `readDatabaseServer` on it, and stop with `server.problem` if the settings are broken. The user is `ISC_USER`, falling back to `server.user`. The password is `ISC_PASSWORD`. I use `OpenFailure` instead of a bare string. If a served target fails, I print `failure.summary` plus a line naming both variables. The old hint about closing the running program only makes sense for the local single-user file, so it stays on the local path and uses `target.database` instead of the old path. The destructor can simply call `closeFirebird(kConnection)`, which probably does the contains/close/remove sequence. I should confirm that. `restoreDefaultExitSignals` still runs right after the open attempt.

The test, against the test server, should write server settings into a temporary program folder, set ISC_USER and ISC_PASSWORD, and run `cli::run` with `list`. With the right password it should get `Written` and the shared organisation in the output. With a wrong password it should get `Refused`, the server's login-rejected message, and a mention of ISC_PASSWORD.